The skin-loading part of the control factory defines two file-level helpers with very generic names: an alias for the attribute text view and a function that turns such a view into a String. Names this short can clash with other declarations of the same name, for example when sources are built together or when a header brings in its own `View` or `Text`, and they say nothing about what they refer to. I want them renamed to something tied to skin text, with no change at all in parsing behaviour. A parser comment that misstates where the attribute buffers live should be corrected too.

At file scope, this source declares `using View = SkinAttributeList::View;` and a `String Text(View)` that forwards to `SkinAttributeList::ToString`. Almost every other helper is written in terms of these two: `Find`, `HasAll`, `Describe`, `Float`, `Bounded`, `Integer`, the `ReadSkin*` readers, `FindSkinNamed` and `ResizeTypeOf`. So are the member functions `StartElement`, `StartStringTableElement` and `StartSkinElement`, and the lambdas inside `ApplyLayoutAttributes`. Nothing is wrong with the logic. The problem is the names. `View` and `Text` are among the most likely identifiers in a UI library to exist elsewhere, and an unqualified `Text(...)` call can quietly pick up another overload or become ambiguous. Some other helpers already use a skin prefix (`ReadSkinInteger`, `FindSkinNamed`), so these two would fit that naming.

I will rename the alias to `SkinTextView` and the function to `SkinText`. That matches the existing naming and needs no extra namespace. Wrapping everything in a named namespace is the other option. It would work, but the member signatures in this file also spell the parameter type, so the alias has to stay reachable from them anyway, and that would add nesting for no real gain. Qualifying every use as `SkinAttributeList::View` would make already long lines longer. A plain rename is the smallest change that removes the clash.

The rename has to be complete and purely mechanical. That means every parameter, every local such as `applicationName`, `lookName`, `skinName`, `partName`, `colorizerName` and `indexText`, the two named references in the layout loop, and the `is` lambda's parameter. It also includes `XMLStartElement`, which builds a view from `name.GetData()` and `name.GetLength()`. The longer names push `Describe`'s return expression and `Bounded`'s parameter list past the line limit, so I will rewrap those two without changing what they build. The message text must stay byte for byte the same: the attribute in UTF-8, then `="`, then the value, then a closing quote, behind prefixes like "Value Out Of Range : " and "Tiled Part Without Size : ".

One edge case: the member functions `StartElement`, `StartStringTableElement` and `StartSkinElement` are declared in the class header. I still need to check how the header spells their parameter type. If it uses `SkinAttributeList::View` directly, definitions written with the new alias still match, because an alias is the same type. If the header has its own `View` alias at class scope, that alias has to be renamed or left consistent so that the out-of-class definitions resolve to the same type. `FindSkinNamed` relies on heterogeneous `find` with a view key in the named maps. That does not depend on the alias name, so it should be unaffected.

While I am here, I will fix the comment in the UTF-8 parse path. It says the attributes are converted into buffers kept for the whole document. They are read into the kit held by the parse state (`parse.m_kit`), so "kept with the parser" describes them more accurately. That fix changes only the comment.

For verification, the main check is that the project still compiles cleanly, ideally also in any configuration that builds sources together, since that is where the old names were most exposed. Existing skin and string-table loading tests should pass unchanged. It is worth pinning one error path, such as an out-of-range `NumLooks` or `Index`, and asserting the exact message, which confirms that the rewrapped `Describe` produces identical text.